The comments on row-set sections still describe their grid keys as a literal list of empty strings (`{""}`, "empty: one "" per key cell"). The code now binds keys after B1..B4 either as blanks or as the section class's own Keys, by name. The comments should say that, so readers who write new sections follow the right recipe.

The recipe block at the top of the file lists listGrid(&clsX::getX_ALL, kLists, {""}) as the row-set grid form. The RowSetKeys comment says the grid binds `grid` after B1..B4, with "empty" meaning one "" per key cell. Both describe the old contract, where the keys were a bare brace list of strings. Keys are now a BoundKeys value: either BoundKeys::blank(1) for blank cells, or a class's clsX::Keys{...} naming them. A reader copying the recipe would write the old shape. I need to check that it still compiles, or whether it now quietly binds the wrong thing.

I am only rewording comments here. The recipe line becomes `keys`, with a note giving the two forms. The RowSetKeys note says the class's Keys are bound by name, and that none means one "" per key cell. The default `grid = {}` and `cells = 0` stay as they are. I should confirm that an empty BoundKeys really still falls back to one "" per key cell, so the new wording is true. No test is needed for comment text.